When the user picks another album for a track and the "incompleteAlbums" option is on, the album's other Ready to Fix tracks get unticked. That includes tracks whose fixes carry the user's own edits, so their work is silently dropped. Edited tracks should keep their tick. Separately, two albums with the same artist and title cannot be told apart when ordering tracks, so their tracks can get mixed together.

Right now TagEditor::handleAlbumPicked carries the incompleteAlbums rule in a local lambda. If the target album is Incomplete, the lambda toggles every Ready to Fix track except the picked one, and it never looks at whether that track's fix carries a user edit. I'm moving the rule into the Album header as untickIfIncomplete(spared). It skips the spared track, skips any track whose fix()->carriesUserEdit(), and returns early unless completenessState() is Incomplete. It also iterates over a copy of m_tracks, because toggleFix may change membership. The editor then calls it on the previous album (when that differs) and on the new one, after pickAlbum. I'm also adding hasFixSwitch() so the album's tick box can tell whether any track is Ready to Fix or Don't Fix.

For ordering, Album gets a stored m_key exposed through key(), so compareAlbums can break ties after artist and title. How the key gets filled still needs a look at the registry's create path. Tests should check that edited tracks survive a pick while unedited Ready to Fix tracks are unticked.